When a received dump from another model has patches numbered where this window's model has no box, they are quietly moved to free boxes, or to the dustbin if none is free. The user gets no word of this. The message shown after receiving should say how many were moved, and how many were binned.

In AddToSet, PlaceStrayPatches(allNumbers) already relocates patches whose numbers have no box on this model and returns the moves in result.moved. Each PatchMove carries a toDustbin flag. The `told` text only reports the conversion, though, so a GT-5 dump landing in a GT-6 window moves one patch from its own line to the first free box without comment. That looks like data going astray. I'll append a line to `told` only when result.moved is non-empty. I'll join it with "\r\n" if `told` already holds text, and with nothing if it is empty, so the message never starts with a stray break.

I'll use singular and plural wording and name the model. When count_if over toDustbin finds any, I'll add a clause giving how many went to the dustbin. Building it onto `told` keeps everything in the single message the user already sees, rather than a second dialog. The test should check the GT-5-into-GT-6 case: the fifth patch lands at line 1, box 0, and the exact two-line message text is shown once.